On Windows, taking the folder lock can destroy someone else's file. If the folder's name leads elsewhere, for example through a junction, and a file with the lock's name already sits there, the lock is refused, but that file is deleted. It should be refused and left untouched.

Today the FolderLock constructor opens the lock name with OPEN_ALWAYS, no sharing, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Only afterwards does RequireMadeBelow check that the file lies in the folder held. When that check throws, the handle closes and the system deletes whatever it opened, including a pre-existing file it never made. The comment's assumption, "one made elsewhere goes when its handle closes", is wrong when the file was only found there.

I will open the name first for FILE_READ_ATTRIBUTES alone, with full sharing and no delete-on-close, and record from ERROR_ALREADY_EXISTS whether this run made it. If the location check fails, I reopen with DELETE and delete-on-close only when it was made. Once the check passes, ReOpenFile takes the real lock, unshared and delete-on-close. If that reopen fails, for example on a sharing violation, it falls through to the existing error and retry handling, which probably still needs a look. I am not doing the check on the old handle and then clearing the delete disposition, because a process ended in that window would still lose the file.

The test writes "theirs" under the lock's name in the folder the name leads to. It expects the lock to throw Failure and the file's content to be unchanged, then removes the file.